Parents have no way into the parents' area from the game window. The start picture already shows a parents' line, but clicking it does nothing, and nothing else in the window leads there. Parents want to click that line, or right-click anywhere in the window, to reach the parents' corner behind its small gate. Children should not stumble into it, and nothing should change when no corner is provided.

Today MainForm's FormEnv carries settings and hooks, like opening the home URL, but none for a parents' area, so the window has nothing to call for one. I will add a hook to FormEnv that takes the window and the data root and is left unset by default. Then the form, and any test that builds it without the hook, keeps behaving exactly as before. The gate and the corner belong to their own module, so the form only calls the hook. The startup code sets the hook to open the corner through its gate.

There are two doors. The first is an invisible clickable Image over the parents' line of the start picture. It is created first so it stacks under every game control. setPicture shows it only when the picture is "start" and the hook is set. The second is a context-menu override that returns early when the hook is unset. Tests should check that the door is hidden on the bitmap pictures or when the hook is missing, and that both doors open the gate.